A batch run's final summaries (each device's summary and the totals) now go through printReport, the same routine that writes progress rows. The totals' device count arrives through a global, resultCount, which the main loop has to set before printing. The preparation and state of the final report also sit loose in the main file. I want printReport to write only progress rows and name registration. A batch's final summaries should be owned and written separately, with no global count to set. The output must stay the same. This matters because a forgotten or stale global gives the totals a wrong count without any error.

Today printReport accepts any ReportMode. For the totals it passes the global resultCount to prepareReport as the device count. The main file keeps its own state for the final report of a batch: a list of KeptDevice entries, a PreparedFinalReport holding prepared headers, device summaries and totals, a totalled counter, and report progress flags with reportAt and reportAtName. The printReport tests follow the same path. They set resultCount by hand, call print with REPORT_DEVICE and REPORT_TOTAL, and check the "**" marking and the paragraph form of the summaries.

The root issue is the global. resultCount is written by one part of the program and read by another, and only the order of those calls keeps the totals' count correct. The main file also already prepares the final report itself, calling prepareReport with an explicit totalled count. So the global serves only the direct printReport path.

I will move the batch's final report into its own unit. The main file's RunResults then keeps only that report, batchRun and sampledDevices. resultCount goes away, and printReport is narrowed to REPORT_ROW and REPORT_REGISTER. A row shows no device count, so printReport passes 0. I considered keeping printReport general and passing the count as a parameter. But the final report already needs to prepare its texts ahead of time so that writing them allocates nothing, which printReport does not do. Two ways to write summaries would invite drift. prepareReport also gains a marked flag, set from belowTarget. The new owner can then tell whether a device carries "**" without searching the text. consoleTextsUseWidth tells it whether a widened name column means the console texts must be remade; in paragraph form they do not depend on the width.

In this test file, the fixture's SetUp no longer resets resultCount. The batch test that drove the summaries becomes a narrower one. In a batch, REPORT_REGISTER followed by REPORT_ROW prints the table header and the device row to the console, and nothing goes to the CSV file. The paragraph-form test goes too, since it exercised summaries and the totals' count through printReport. The test for a record without samples drops its REPORT_TOTAL item and checks that a bare REPORT_ROW prints nothing to either output.

The behaviour those removed tests covered still exists in prepareReport and in the new final report. It includes the "**" mark in the table and the CSV file, the missing mark in paragraph form, the totals counting only the devices they cover, and progress paragraphs standing in for summaries under -v. That coverage should be checked in the final report's own tests, which probably need writing or a look, rather than dropped quietly. Expected strings such as "100**," and "Total,1 Device" are a good fit there.

Other callers still need a look. Any code that calls printReport with REPORT_DEVICE or REPORT_TOTAL, or sets resultCount, has to move to the final report, and the header comment should state the narrowed modes. The remaining tests should pin down three things. A batch's CSV file gets no progress rows, while the console still shows the header and the row. A record with no samples writes nothing anywhere. A single-device run still writes every row to the CSV file, which the existing test covers.